When an iLovePDF reply arrives as a ZIP, nothing makes sure the PDF taken from it is the whole entry, or that inflating it stays within a bound. A hostile or broken archive can claim an uncompressed size that differs from the real one. That could cut the PDF short at the claimed size, or let a tiny reply inflate far past what we accept. The PDF entry should come out whole, or be refused with a clear "limit reached, not fully downloaded" error of the Cut kind. It must never come out silently truncated or oversized.

The iLove tests already cover picking the first PDF entry of a ZIP reply in archive order. The unpacking itself is getting its own header, `pdf/services/ilove_zip.h`, with `firstPDFInZip(archive, entryLimit)`, so I can test it directly without going through a mock server. The test file also reaches the progress callback through `pdfServiceHooks().progress` instead of a free `pdfProgressHook` global. The `Progress` fixture has to follow that: it sets the hook in its constructor and clears it in its destructor, and the percent checks stay the same.

The risk I want to close is trusting the sizes the archive declares. The local header stores the uncompressed size at offset 22, and the central directory entry stores it at offset 24 after its `PK\x01\x02` signature. A sender controls both. If the reader sizes its buffer from that claim, or stops reading there, a lying archive gives a truncated PDF that looks valid. If it trusts the claim to stay under a limit, a small reply can inflate to something huge. So the limit has to apply to the bytes actually inflated. Reading stops once they go past `entryLimit`, and the failure is reported as `ErrorKind::Cut`, the same kind the HTTP layer uses for a body read up to its limit. Rejecting whenever the declared size disagrees with reality would also work. But counting real bytes already covers both directions, and a wrong size alone is not a reason to refuse a PDF that fits.

For the test, I build one real archive holding a PDF of just over 2 MiB. I also build a copy with both size fields rewritten to 1000. Each case runs through `firstPDFInZip`. A limit equal to the PDF size gives the PDF back byte for byte, so equality at the limit is allowed. A limit one byte smaller gives the error "big.pdf N bayt chegarasiga yetdi: natija to‘liq yuklab olinmadi". The lying copy under a generous limit still gives the whole PDF, not 1000 bytes. Under a 1 MiB limit it fails with 1048576 in the message, whatever the claim says. Every failure also has to be of the Cut kind. I compare success with `==` and print only the size, so a mismatch doesn't dump megabytes.

The JPG conversion path unpacks ZIP pages too, and probably shares this reader. The worker tests check its per-entry limit and the total across entries, using archives of highly compressible copies that stay under 1 MiB as replies. I still need to look at how those limits are passed through the worker.